Video-file jobs do not check their options before starting. If the options carry a number out of range, such as a detector_score outside 0 to 1, a bad mask_padding or a negative max_faces, no frame can ever accept them. Even so, the job runs on and every frame is refused or passed through unchanged. The job should fail at the outset with BAD_ARGUMENT naming the field, just as the other option-reading operations do, so hosts learn of the mistake immediately.

The engine file already has the common option check: complete the options, range-check the numbers via checked_numbers, reject a negative max_faces. But checked_common_options sits in an anonymous namespace. Only checked_options (which adds the target and reference checks) and the swap-session frame path use it. The video-file job code elsewhere cannot reach it, so it has nothing to refuse bad options with before its first frame. I could copy the checks into the job code, but then two lists of bounds drift apart. I could expose checked_options instead, but that applies the target and reference checks too. The documentation says swap session frames do not read those fields, and the job should probably refuse only what its frames would.

So I'm moving the function out of the anonymous namespace under the bl_ prefix used by bl_complete_options. I reopen the namespace right after it so checked_options and the rest stay private. I declare it in the internal header next to bl_complete_options, with a comment that the video jobs call it. The two existing callers switch to the new name, and their behaviour is unchanged. The job code still needs to call it before reading any frame. A test should pin that a video job whose options carry, say, a NaN frame_blend or a negative max_faces fails with BAD_ARGUMENT naming that field, and does so without processing a frame. A second test should check that valid options still run.